The status bar's failed-reads count and the unreadable-medium message show every read that has failed on the medium since it was listed. A second search of the same card therefore adds to the first run's count. Each run should count only its own failed reads, starting from zero, so users can judge the current run.

Right now failedReads() returns the medium's getReadErrorCount() as it stands. That counter lives on the disk object and, probably, keeps growing for as long as the disk stays listed. A second search of the same card therefore reports the first run's failures plus its own. The fix I want is to leave the disk's counter alone and keep a baseline on the form, readErrorsAtStart_, which scanAndRecover sets when the run starts. I set it before setDiskOffTheWindowsThread, so a medium that cannot be opened still has a baseline. failedReads() then returns the difference. Resetting the counter on the disk instead would affect anything else that reads it.

With no disk, the baseline is 0. The header comment needs to say "in this run". The status text also becomes "Failed reads in this run", which the tests check. A new test does two runs of a card on a faulty drive using direct I/O, so that each program read is one drive read. It checks that the status bar equals the drive's failed reads for that run alone, and that the first run's count is greater than zero.